Every program that writes its output through the shared atomic output-file helper reports a failed open as "Unable to create file <target>: <reason>". Some programs have always said something else, such as "Unable to open file". Moving them onto the helper would change their user-visible error text. Each program needs to keep its own opening words while still getting the helper's target name and reason.

Today `TOutputFile::Write` builds a `TOutputFile`. If `IsOpen()` is false it throws `CreateError()`, which goes through `CannotCreate` and always produces the fixed "Unable to create file" wording. After that it runs the caller's writer and throws `WriteError()` when `Commit()` fails. The reason text is there, but callers cannot change the words before the target name. I plan a `Write` overload that takes the opening words, and an `OpenError(opening)` that composes the opening, the target and the reason with `WithReason`. The existing two-argument `Write` just forwards "Unable to create file ". I expect that to give the same text as `CannotCreate`, but I still need to confirm that `CannotCreate` formats exactly that way.

I considered letting callers catch the exception and rebuild the message. That would scatter the formatting and would probably drop the reason. The opening string is taken literally, so callers have to include the trailing space themselves. Commit failures still use `WriteError`, because only the open message differs between programs. Tests should check that the default overload's text is unchanged and that a custom opening comes out as "<opening><target>: <reason>".